When the last plugin window closes while the skin art is still decoding, the skin has to wait for every filmstrip to finish before it can go away. Closing, or tearing down the skin, should stop the art decoding promptly. A later open should pick up where the decoding stopped rather than start over. Tests also need a way to control image decoding.

At present loadArtFrom decodes every filmstrip and shadow in parallel and returns nothing. decodeInParallel hands out jobs until the list runs out and cannot be told to stop. Because of that, SharedSkin's destructor has to join an art loader that may still have dozens of images ahead of it. I want loadArtFrom to take a std::atomic<bool> stop flag. Workers check it before they claim the next job, finish the decode they are on, and leave the remaining fields null. The call then returns true only if every job completed. I count completions rather than claimed indices, so a job claimed just as stop is raised is counted correctly.

A later call should resume, not redo the work, so the art job list must skip fields that already hold an image. Fields that are still null are queued again, which covers both undecoded images and missing files. loadFrom passes a flag that is never raised. I'm also adding an ImageLoader function parameter that defaults to loadImage, so tests can inject a slow or counting loader. With it, tests should pin down three things: a stop takes effect early, the return value is correct, and a resumed call decodes each image only once.